In the port shape dialog, a left-side pair of radii can be impossible: one radius already takes the whole effective height H, so the other has no room. Today the error for this case does not clearly say which radius has no room and why. The message should name that radius, the radius taking the space, and H, and focus the field to fix, whether the user presses OK with the mouse or the keyboard.

The table-driven test EveryTemplatesRulesHoldAtOkByMouseAndByKeyboard holds rows with a name, a template config (con over t5 with overrides and four radius values), the field to edit, the new value, whether OK should pass, the expected message, and the field that should get focus. For t5 the rows cover single-radius bounds such as "R4. Allowed: [0.0; 8.0]" and the effective-height range. No row covers two left-side radii that together leave no room. I need the rule to report something like "R2. No room beside R1 = 10.0 mm, H = 10.0", with the radius shown to one decimal and the text naming the offending radius, the radius beside it and H. The validation code probably needs this message and a rule for which radius gets the blame.

The test should pin three cases. First, H is 10 and R1 is 10, and setting R2 to 2 blames R2 and focuses R + 1. Second, R1 and R2 are 8 and H is edited to 8, which blames R2. Third, R1 and R2 are both 9 and H drops to 8. Both radii now pass H, yet the message blames R1 beside R2 and focus goes to R. Blame therefore moves with the values and not with the last field edited.